Several sources, including the digest cache tests, no longer match the project's formatter style. Some lines run past the column limit and trailing comments in test tables are misaligned. Running the formatter would rewrite them, which mixes whitespace churn into real changes. These files should match formatter output, with no change in behaviour.

In this test file, two spots drift from the formatter. In the steps table of FirstHolderStaysAndConfirmDigestSeparates, the trailing comments on the first-holder and collider rows start in different columns from their neighbours. In ManyKeysInFewBuckets, the ASSERT_EQ around digest_cache_find runs past the column limit. The same kind of drift shows up in the digest helpers, the cache source and header, and the file digest tests. I want to reformat what the formatter would change, not restyle anything by hand. That keeps the result stable when it is run again. It also explains why the header's digest_cache_find declaration keeps its single line while digest_cache_add is wrapped, and why one lambda in the file digest tests is joined back onto one line.

Nothing here changes logic. I align the two comments with the other rows in the steps table, and I break the ASSERT_EQ call after the content_key argument so that confirm_of(0) sits under the first argument. Key strings, sizes and expected holders stay exactly as they are. No new test is needed. The existing DigestCache and FileDigest tests should build and pass unchanged, and a second formatter run over these files should produce no edits.